In automatic mode, when the server turns down a Connect (for example, status 12 for no buffers) or the client cannot send one, the link goes to reconnect-pending. When the wait ends, the next attempt never gets through, so the client does not connect even when the server would accept it. A refused automatic attempt should be cleanly let go so that the following attempt reaches the server on a new socket. This should work both with and without an event loop, and the application's registration on connecting should then work.

Today, when an automatic Connect fails, conmon_client_local_on_connect_response does two things: it completes the pending requests with the error and moves to CONMON_CLIENT_LOCAL_RECONNECT_PENDING. The socket used for the refused attempt stays open. The reconnect opens a fresh socket, and it refuses itself as already connected for as long as the old one is open. So the retry stalls, and the server keeps an entry for a dead client. Both failure paths have this fault: the one where ccl_send_connect fails and the one after a non-success result.

I will put the automatic failure handling in one helper, ccl_auto_attempt_failed. It closes the socket with ccl_close_socket, calls host.reset_connection if the host supplied one, completes the pending work with the result, and then moves to reconnect-pending. Anything sent on that socket can no longer be answered, so it is completed as for a link that went down.

The order matters. Closing and resetting come before completion, so a completion callback never sees a half-open socket. The state change comes last. I could call ccl_disconnect_inner instead, but that is the wrong tool: it may send a disconnect and it means a full teardown, and what I want is the reconnect-pending path. A manual link keeps its current behaviour: it only completes the pending work and stays CONNECTING until the application disconnects.

The test should script status 12 on the first Connect and run both without and with an event loop, since those arm the reconnect differently. It should check that:
- after the refusal the server holds no entries;
- the second Connect arrives from a different socket and not before the reconnect wait;
- the client then connects and holds only one entry;
- a registration made from the state callback succeeds on the live socket.